In the test AGifThatEndsEarlyKeepsWhatItHolds, the row count is read from the run's error text by assuming ", after " is always present. When it is missing, the test reads memory at an unrelated offset and behaves unpredictably. It should instead fail in a clear, well-defined way.

Right now the test computes `rows` by calling `strtoul` on `run.err.c_str() + run.err.find(", after ") + 8`. If the marker is absent, `find` returns `std::string::npos`. Adding 8 to that wraps around to 7, so the pointer lands seven characters into the error text, unrelated to any row count. Then `strtoul` reads from it, which is undefined behaviour when the error text is shorter than seven characters. This can happen in a case where the GIF is whole, or when the error message wording changes, and the result could be a crash or a garbage row count instead of a readable assertion failure.

I'll store the `find` result first and fall back to zero rows when it is `npos`. Zero is a sensible default because the per-frame checks that follow stay well-defined, and if a cut frame was actually expected, the comparison against the expected image probably fails visibly. A test should confirm that a run whose error text lacks the marker produces ordinary assertion failures, not a crash.